Opening a large assembly is slower than it should be when many components name the same part file. Every component occurrence repeats the same work: the candidate locations for its part name are searched again on disk, the file's key is recomputed, and the cycle check scans the whole chain of parts being loaded. Loading should do this work once per distinct name and directory, so a wide assembly with heavily reused parts loads quickly. Results must not change. The same name written in assemblies in different directories must still resolve to a different file for each directory.

In TreeLoader, each component goes through the locating step, which calls component_candidates with the instance's file name and the assembly's path and probes each candidate with is_file. The resulting path then goes through file_key, once in load_component for the cycle check and again in load. The cycle check does a std::find over stack_, a vector of the keys of the parts being loaded. An assembly with hundreds of components that all write "leaf.prt" repeats the filesystem probing and key computation for every one of them, and the linear scan grows with nesting depth. staged_ already stops the part from being parsed twice, but everything before that lookup is repeated.

I'll memoise the two expensive steps instead of restructuring the loader. The candidate list depends only on the assembly's directory and the name written (options_ is probably fixed for one load), so I key a located_ map on the parent directory of assembly.file_path, a NUL byte, then instance.file. A NUL cannot appear in either part, so "a/b" + "c" can't collide with "a" + "b/c". A hit returns the stored path with the same false flag as a fresh search. I only record a success. A missing file still throws kComponentMissing each time with its full tried list, and the earlier branch that returns {*file, true} stays ahead of the cache and is unaffected. For keys, key_of stores file_key per path in keys_ and returns a const reference. That's safe because unordered_map references survive rehashing. load copies it into a local string because part->key needs its own copy anyway.

stack_ becomes an unordered_set with insert and erase around the component loop. Order doesn't matter for the membership test, and a key can't be present twice because the cycle check throws before a part would be re-entered. The error message doesn't use the stack's order, so nothing is lost there.

The test that matters is about the cache key, not the speed. I'll put leaf.prt in two sibling directories with different body counts. Identical sub.prt files in each directory name "leaf.prt" twice, and top.prt uses x/sub.prt twice and y/sub.prt once. The test should see five distinct parts and bodies counted from both leaves. It should also check that the leaf prototypes under the x and y branches report t/x/leaf.prt and t/y/leaf.prt. A cache keyed on the name alone would fail this.